The report window and the preview window each carry their own private copy of the same small helper. It builds a named label that always shows its text as plain text, so that file and folder names never get read as markup. The two copies are identical, and if they drift apart, one window could start rendering a name like "<b>x</b>" as formatting while the other does not. I'd like a single shared way for the run windows to build these plain-text labels, with no change in what either window displays.

Right now the report form and the preview form each define a file-local `Label(text, name)`. It news up a QLabel with the text, sets the object name, and forces `Qt::PlainText`. The report form uses it for the result line, the help line, the totals rows (lblType, lblTotal, lblRenamed, lblFailed), and through `DescriptionLabel`. The preview form uses it for lblHelp, lblProgress, lblTimeLeft and lblPercent. The two bodies match line for line. The plain-text setting is what matters here: without it, QLabel's default auto-detection could treat a file name that looks like rich text as markup.

The shared header for the run windows already declares `PrepareRunWindow` and `CentreOnScreen` in namespace quelt, for things every window of the renaming road does on load. Labels fit there too, so I'll declare `PlainLabel(const QString&, const QString&)` in it. The header only forward-declares QWidget, so I need forward declarations for QLabel and QString as well. I'll also widen the header comment and put a doc line on the function that states the plain-text promise. I could have given the preview form's copy external linkage and let the report form include it. But that ties the two forms together oddly, and this header is clearly the home for shared window plumbing.

The definition has to go in the matching source file, with the same three steps as before: construct, set the object name, set the text format to plain. That file probably needs `<QLabel>` included. Both forms then drop their local copies and call `PlainLabel`. The call sites keep the same arguments, and they keep doing their own follow-up styling: word wrap, bold font, palette colour, frame and margin, and `MarkUserFont`. `DescriptionLabel` and `Bar` stay local, because only one form uses each. I should also check that no other file still depends on a local `Label`, because an unqualified call would no longer resolve.

A test should build each form and look up the labels by object name, such as lblResult, lblHelp and lblProgress. It should assert that `textFormat()` is `Qt::PlainText`. It should also feed a result whose type or help text contains angle brackets and check that `text()` comes back unchanged.